The check that catches a second module answering at the same address covers info, save, diff and apply, but not the loop check. A loop check with two modules at one address must still end with exit code 4 and the second-answer error, and it must never report a PASS. The check can be told apart from a real module only by waiting out the reply window, and that wait should overlap with the settling time the loop check already spends, not be added before it. This needs a test that holds at every late time, at station 0 and addressed.

secondModuleIsCaught runs each command in its data table against a simulator in which a second module answers 5, 150 or 380 ms late, at station 0 or 1, with a 400 ms time-out. It requires exit code 4 and SecondAnswer on stderr. It also requires empty stdout, no output file, and no write frames in the simulator log. The table holds info, save OUT, diff PROFILE and apply PROFILE --all. PROFILE and OUT are replaced with paths.

Loop check now puts the proof window off with deferProof before the identifier read, and opens it with openProof once the first point's value is written. That way the wait runs on while the point settles. Late bytes that land inside a later exchange are judged by strayAnswer and become a Collision. Because of this, the loop check legitimately sends one write before the second module is caught, and it may print something before it stops. So the assertions about no write frames and empty stdout cannot hold for it. For the loop check I keep exit code 4, the SecondAnswer text and the missing output file, and I replace the two others with one rule: stdout must not contain PASS. The other commands keep their strict checks. Whether every late time comes out as SecondAnswer rather than only as a collision message still needs a look against the error text. The test will show it.

The loop check needs a meter, so I add a METER placeholder, next to PROFILE and OUT, that points to a small shell script. The script prints 0V, is written once with its owner execute bit set, and is reused by later rows. None of the three placeholder words turns up inside another substitution or inside the loop check's own arguments, so the order of the replacements does not matter. The command uses one channel, the points 0 and 100, unit V and a 20 ms settle. That settle is well inside the 400 ms window, so the 380 ms late answer has to be caught by the deferred window reaching to the end of the last reply window, not by chance.

Calibrate gets the same deferral. It could get its own row later, but the loop check is what this test needs to pin down now.